Test helpers for temporary directories and file reading are duplicated across the test suites. Some use a `TempFolder` helper, some a per-file copy, and the app tests have their own `test::TempDir` and `ReadText`. This rain database test should move onto one shared set of helpers, so fixtures stop drifting apart and repeated code goes away.

Right now RainDatabaseTest keeps a `testing::TempFolder` as its fixture directory. It reads rain.db back with a hand-rolled `ReadFile` that opens an ifstream in binary mode and dumps the rdbuf into a stringstream. The sun/moon tests carry the same `ReadFile` logic as a free function that takes the path as a parameter, and the app tests have their own `ReadText`. Having several copies of the same helper is the whole problem. I'm moving everything onto the shared `testing::TempDir` and `testing::ReadText` from the common test_support headers. I'll include files.h here and keep `ReadFile` as a one-line wrapper, so the test bodies don't change.

The one thing to check is behaviour. `ReadText` probably needs to read in binary mode and return the raw bytes, so that any round-trip checks on line endings keep passing. `TempDir` has to keep `file()`, and `str()` for the other fixtures. `WriteFile` still uses `folder_.file("rain.db")`. Every other user of `TempFolder` needs the same rename.